Two server-mode tests, the ServerRunTest fixture setup and UpdateWindowTest's PostgreSQL case, each fill in the program's server connection settings by hand from parsed ODBC pairs. The copies can drift apart. I want both tests to configure server mode the same way, from one place.

Right now the ServerRunTest SetUp takes a reference to program.settings and assigns each field by hand. It sets database_kind to 1 and 디비구분 to "1". It sets DB_DRIVER from pairs_["driver"], Server_Name as the server and port joined by a comma, DATABASE, Uid and PSW. The UpdateWindowTest server case repeats the same seven assignments word for word. I'll move them into one helper in testing_support next to OdbcPairs, taking the pairs map, the database name and a Settings pointer, and call it from both places. Keeping it a free function rather than a fixture method lets the test in the other fixture use it too.

One subtlety: operator[] on the map inserts empty entries for missing keys and needs a non-const map. The helper takes a const reference and uses find, returning an empty string for absent keys. A missing key therefore still ends up as an empty field. Only the "," separator in Server_Name remains when server and port are absent.